Opening a SQL query into a dataset costs too much memory and time on large results. Every cell becomes a general 32-byte value in one flat array, with all fields of a record side by side, so a read of one field walks past every other field. Each field also keeps its own pool just to share repeated texts. I want a SQL dataset's records held per field and compactly, so that big result sets take far less memory and load faster. Values, nulls and SQLite's type promotion for columns declared as text must come out as before.

Today InternalOpen clears a flat std::vector<TQXValue>, reserves FRowHint times the column count, and fills it row by row. ReadSql reads each driver variant in place through data_ptr, moves its QString out, and passes the value to an append lambda. A TextPool per column, a direct-mapped table of 4096 slots, makes repeated texts share one payload and switches itself off when repeats are rare. After the loop, the SQLite pass walks that flat array with the stride r * n + f to decide whether a text-typed column really holds only Int64 or Double values. FRowHint comes from values.size() / n.

The cost is in the layout. A record stores n general values of 32 bytes each, even when a field only holds integers or a few distinct names, and a scan of one field touches every other field. The dataset layer is getting a columnar store with a kind byte and an 8-byte word per record, and it spots repeated texts on its own, so a record takes 9 bytes. InternalOpen now receives std::vector<TQXFieldValues> and fills one column per field. The signature change has to match the base dataset's virtual, and any other data sets that override it probably need the same change. TextPool goes away here because the column's own text index now does the same job. The hash and the switch-off when repeats are rare stay, and they move along with it.

ReadSql keeps its shape: it still hands typed values to `put` so that the column can store them without building a TQXValue. The lambda sends a TQXValue that is null to AppendNull and any other TQXValue to the general Append. Int64, double and QString go to the typed Append overloads. Int has no typed overload, so I wrap it in a TQXValue explicitly. Instead of taking a QVariant by rvalue, the function takes a HandedVariant, which is shared with the item-model provider. In the in-place cases it is marked spent, because the variant is not destroyed in the usual way. That is why I move the string into a local: anything `put` does not keep is released when that scope ends. FromSql builds a HandedVariant around its argument so that one-cell reads go through the same path.

One edge case I do not want to leave alone is a variant whose payload is shared and not stored inline. Moving a QString out of shared storage would change data that other copies still see. So when is_shared is set, the value goes through the general isNull/FromVariant route, as the default branch already does. Empty texts were passed through unpooled before. I still need to check how TextPlace treats empty and null strings. With zero columns, front() must not be called, and both uses of it are guarded by n > 0.

The SQLite affinity pass becomes simpler: it reads column.Kind(r) for r below columns.front().Count() and checks it against Null, Int64 and Double, with no value copies at all. FRowHint now comes from the first column's count and feeds each column's Reserve. What happens after the promotion decision, where the column's values are converted, also needs a look, because it has to work on column storage now.

Tests should check that a query with repeated texts, nulls, integers, 64-bit integers and doubles gives the same cell values and kinds as before. A SQLite column declared BIGINT or DECIMAL that the driver reports as text should still be promoted to an integer or float field, and a column holding mixed text stays text. A query that returns no rows should open cleanly, a second open should size from the hint, and FromSql should return the same single values it did before.